Changing the pan parameter makes the channel gains jump instantly, so moving pan while audio plays produces audible clicks or zipper noise. Pan changes should glide smoothly to the new left/right balance, like other continuous controls, while file playback carries on uninterrupted.

Right now setParameter(kPan, ...) takes effect at once: the end-to-end test sets pan to 0.25 and expects the very next half-second render to already equal the file times leftChannelGain(0.8, 0.25) and rightChannelGain(0.8, 0.25). A step change like that in a gain multiplying the audio is exactly what makes pan moves click. I want the pan-derived channel gains to ramp to their targets over one processing sub-block instead of stepping. That probably means the gain state is kept per channel and interpolated inside the renderer, and the master gain path may deserve a look in case it should share the same smoothing.

The test has to change with this. During the ramp the output is neither the old nor the new gain, so I render 88 frames first, which is one sub-block at this rate, then check the next half second against the settled gains. The playback offset moves back by those 88 frames as well, so start - 3 * kRate - 88 keeps pinning that the file simply plays on through the pan change. The test comment should explain the 88.